The C++ sources follow no consistent layout. Some functions put the opening brace on its own line. Include blocks are in arbitrary order. Long calls are wrapped by hand in whatever way the author chose, and `case` labels are crammed onto one line with their `return`. This makes diffs noisy and reviews slower, and any automated formatter would rewrite files whenever someone touches them. I want the code brought to one uniform, tool-enforceable style across the project, including the solution page controller, without changing behaviour. Later changes should then only show real edits.

Right now the solution controller file puts every function's opening brace on its own line, from `logSolutionEvent` and `paletteStyle` to `saveShareImage`. Its local includes are in no particular order: `PageContainer.h`, `ViewStyle.h`, `StepRowMetrics.h`, `Palette.h`, then `OverlayController.h`. In the Qt group, `QQuickWindow` sits ahead of `QLoggingCategory`. The constructor's `NotificationCenter::shared().observe(...)` call is split across three lines with a hanging indent. Sibling files such as the share image renderer, the page container and the remote config manager have the same habits, so this is a project-wide style problem rather than anything about this controller.

I want a single formatter style applied everywhere, so I am not hand-tuning each file. Its main rules are these. Braces attach to the function signature. Includes are sorted alphabetically within each block. Continuation lines align to the open parenthesis. A fairly wide column limit lets short constructor initialiser lists like `QObject(parent), m_tabs(tabs)` join the signature on one line. In the page container, `case` labels keep the switch's indentation and each `return` goes on its own line. I am choosing whole-tree formatting over fixing only the files I happen to touch, because partial formatting would keep the churn going in every later edit.

Nothing semantic may change. Every statement in the solution controller stays as it is. That includes `setReferenceWidth` rejecting non-finite, sub-1 or fuzzy-equal widths, and the destructor hiding the loading overlay only when `m_sharing && !m_shareImageReady`. It also covers `stepRowHeight` returning 0 for out-of-range rows and `presentShareSheetIfReady` bailing unless all three flags line up. I will check that comments survive in place. The `//:` translator comment must still sit directly above the `qtTrId("Result")` call so the translation tooling still attaches it. The note about a replaced stack in the destructor must stay with the code it explains.

The one change that could actually break something is include reordering. If a header quietly depends on another being included first, sorting could expose a missing include. `SolutionController.h` stays first as the file's own header, which is the right check for self-sufficiency. Moving `OverlayController.h` to the front of the local group and `Palette.h` ahead of `ScreenStack.h` in the page container should be harmless, but I will rely on a full build to confirm it. Line wrapping inside expressions, such as the renderer's ternaries and chained `.height()` calls, only moves whitespace and cannot change evaluation.

Besides reformatting the sources, the style rules themselves probably need to live somewhere the whole team and any CI check can use. That way the result is reproducible rather than a one-off pass with personal settings. I should also look at whether other directories, headers and QML-adjacent C++ get the same treatment. Leaving some files unformatted would undercut the point.

For verification there is no new behaviour to test. The project has to build cleanly on the supported targets, and the existing test suite has to pass without modification. The check worth pinning down is that running the formatter in a dry-run or check mode over the tree reports no differences. Wiring that into CI would stop style drift from creeping back, and it catches a file being missed more reliably than a visual review of a change this large.